The lock-free queue's wait path behaves badly on machines where other processes keep the cores busy. When a side finds nothing to do and its adaptive poll runs out, it gives up its core several times before it goes to sleep. On a loaded host that core often goes to an unrelated busy process instead of the peer, and it can stay away for milliseconds, which stalls record hand-off far longer than sleeping and being woken would. Waiting should no longer suffer these multi-millisecond stalls when other processes are busy, and the comments should explain the waiting behaviour accurately.

Right now wait_for runs in three stages. First it polls with can_go, and the poll count doubles when a record or slot arrives during polling and halves when nothing does, staying between LOOPQ_MIN_POLLS and LOOPQ_MAX_POLLS. Second, it calls sched_yield LOOPQ_YIELDS times and checks can_go after each call. Third, it sets the sleeper flag, looks once more, and sleeps on the futex. The yield stage assumes the peer is waiting on the same core and will pick up the slice. On a shared host the scheduler is free to give the slice to any runnable thread. When some other busy process gets it, we come back only after a whole time slice, which is milliseconds. A futex sleep followed by a wake costs tens of microseconds.

I'm removing the yield stage completely rather than lowering LOOPQ_YIELDS. Even a single yield can cost a full slice, so a smaller count only lowers how often the stall happens. The adaptive poll already handles the shared-core case: when nothing arrives, the poll shrinks to LOOPQ_MIN_POLLS, so a starved peer costs us little spinning before we sleep. After the change, the sleep path goes directly from the halving step to the flag-then-recheck loop. That keeps the lost-wake-up argument intact, because the other side still publishes its position before it reads the flag. The LOOPQ_YIELDS define and the sched.h include are no longer used. I'll update the structure comment so it says "polls and then sleeps", and I'll add a note to the polling comment explaining why we don't yield.

To test this, I'd keep the existing tests that check no wake-up is lost when one side is much slower than the other. I'd also add a latency check that runs the queue while CPU-bound processes occupy every core and asserts that the worst hand-off stays well under a scheduler slice. Other callers of sched_yield in the project probably deserve a look for the same problem.